The development server can fake slow, truncated, corrupt and range-ignoring responses, but it cannot act as a server whose body never ends. Such a server sends the real body and then keeps streaming filler, or announces an absurd Content-Length such as terabytes. The downloader has to be tested against this: bytes keep arriving, so stall detection never fires. It should be possible to request this from the server, optionally at a given rate and with a given announced length.

Today `DevServer::send` handles the other faults. After that it serves the selected body, from a file or from in-memory data, through `s.start` and `s.length`. A zero-length body gets an empty `set_content`. Nothing can make the response outlast its real length. The parser and the fault struct now carry an endless kind with `rate` (at least 1) and `length` (at least 0, default -1). So in `send` I handle that kind before the ordinary paths and return early.

I write one provider and share it between both framings. If `length` is set, it goes through `set_content_provider` with that size as Content-Length. Otherwise it goes through `set_chunked_content_provider`, which never ends. Each call fills `s.buffer` with 'x' filler, then copies over it whatever part of the real body still falls in this chunk. That way the real bytes come first, and a client that stops at the expected end is tested too. A chunk is 64 KiB, or `rate/20` bytes when rate is set, so pacing stays smooth. It is also capped at what remains of the announced length. A chunk of zero or less ends the stream. Pacing reuses the slow fault's idea: sleep until the time the bytes written so far are due, measured from `began`. I bail out on `m_stopping` or when `sleepFor` fails, so shutdown is not held up. A failed file seek or short read also ends the stream.

The tests should pin down three things. A plain file and a part that receive either filler without end or a terabyte length are refused once the body passes what its unit can hold. The next request fetches the body intact. A watchdog stops the run instead of letting it hang.